Every benchmark that drives controls on a headless desktop carries its own copy of the same setup. That copy starts the headless backend, sets the screen size, creates a form and settles messages. It is copy-pasted into the grid, DB grid, list/tree and rich-edit benchmarks. Any fix has to be made in each one. Benchmarks should share a single definition so they stay consistent.

Right now this DB grid benchmark defines a DbDesktop struct. Its constructor calls EnsureApplication and ResetDesktop, starts the "headless" backend at 1024×768 unless that backend is already running, and then calls SetScreenSize. NewGridForm holds it as a function-local static, creates a TForm via TCustomForm::CreateNew, and sizes it to the content plus 40 by 60. Settle runs ProcessMessages and then UpdateWindow on the control's handle. The grid, list/tree and rich-edit benchmarks repeat this nearly word for word, so I'll move it into a shared bench header. It will offer a NewForm that takes the origin and content size and keeps the +40/+60 padding, plus Settle.

Each file except the rich-edit one keeps its local NewGridForm/NewForm wrapper, and each pulls Settle in with a using-declaration, so the call sites don't change. The direct include of the backend header can go here if nothing else in the file uses it, which still needs a check. The shared NewForm must still do the one-time desktop setup lazily, the way the static does now. Forms should come out at the same bounds as before, so the benchmark numbers stay comparable.